Every transmit container (band pass, seven-band limiter, two-tone generator, phase limiter) wires its inner blocks through ad-hoc helpers kept in a transmit-only support header. Each one also reports completion through its own `finished` member instead of its `done` event. That routing belongs in the general link machinery, so any container can pass pins and completion through the same way. The support header should shrink to the numeric filter pieces.

Right now TxBandPass::wire hands its inner Butterworth filters links to the container's pins built by forwardPin. That helper makes an EventLink whose op pulls the container's DataPin at call time. Nothing is cached, and an unconnected pin reads as Break inside. Chaining between filters goes through workPoint, a template that exists only because every block's work method is overloaded, which makes a plain member pointer ambiguous. The last filter's done is tied to EventLink::to<&TxBandPass::finished>. These helpers sit in tx/TxSupport.h beside BiquadState and pull in Link.h and cstdint, even though they are generic link concerns.

I'll move them into the element/link layer. Pin forwarding becomes pullFrom on the container, and the disambiguated work link becomes EventLink::work. A new forwardTo(done) sends completion straight out of the container's done event, with no finished trampoline. I'm assuming these new names live in the link and element code, which still needs checking. TxBandPass then no longer needs the support include, and SevenBandLimiter must add cstdint itself. The other containers get the same rewiring, and any finished members that become unused should go. Tests should pin down that an unconnected container pin still pulls as Break inside, that values are read live on each pull, and that done fires exactly once after the last inner block.